A composite section offers no way to ask for its summed area, its modulus-weighted area (EA), or its mass. It also offers no checked constructor, so a geometry with no regions can be built without complaint. Callers want those three measures, summed over the regions as given so that an overlap counts once per region that covers it. They also want an empty region list to be refused with a clear error. Ring snapping and collinear-point injection should live with the other plane measures, so that every module measures in the same way.

Right now the composite header declares `composite::snap_ring` and `composite::inject_collinear`. Their source implements them with a local `within` helper built on hypot, and `snap_tolerance` computes `1e-7 * max(1, span)` inline. Those are general planar tools, and the planar header now holds lengths, moments and snapping in one place. So I drop both declarations here, have the implementation call `planar::snap_tolerance(b)`, and point the tests at `planar::snap_ring` and `planar::inject_collinear`. The behaviour should not change. The existing SnapRing and InjectCollinear tests keep their expected rings, which makes them the regression check for the move. Other callers of the composite names, if any, still need a look.

Next I add `CompositeGeometry::create`. It returns `NonPositiveArea` with "no material regions" for an empty list and otherwise keeps the regions in the order given. I also add `area()`, `ea()` and `mass()`. Each sums the net area of each region as given before resolution, weighted by nothing, by elastic modulus, or by density. So two overlapping regions both count their shared part. That is simpler and cheaper than resolving first, and it matches what "as given" means. With no regions all three give 0. A test should use two overlapping rectangles with different E and density and check that the sums count the overlap twice. It should also check that `create` on an empty vector fails with the expected message.